When a Windows proxy demands credentials (a 407), the program cannot say which sign-in schemes it can answer with the logged-on user's own Windows credentials. We need a way to report these schemes: Kerberos (Negotiate) and NTLM on Windows, none on Linux. Then a proxy asking for credentials can be handled or reported truthfully.

Today the proxy code picks a proxy with ChooseProxy and applies it to the handle with ApplyProxy. Nothing asks libcurl which schemes it can answer through SSPI with the user's own Windows login. Without that, a 407 cannot be told apart: either it should be answered with the user's credentials, or it is a failure that should be named as one. I'll ask libcurl directly at runtime through curl_version_info, not with a compile-time _WIN32 check. What counts is how the linked libcurl was built. It needs SSPI support, and then SPNEGO for "Negotiate" and NTLM for "NTLM".

If the version info is missing or SSPI is absent, the result is an empty string. If only one of the two schemes exists, it appears alone, with no leading comma. I'll declare the function in the header and say there that an empty answer means such a 407 is reported as a failure. A test should pin the exact string: "Negotiate, NTLM" in the Windows build and empty on Linux.